Saving and loading a large game is slow and memory-hungry. Every file gets split into a full list of entries just to count them, and the roster file is parsed into one big flat list before being spread across its field tables. Counting and parsing should not build throwaway lists, and the results must stay the same.

Today ParseListText is one way into a file's entries. Two callers build that whole list only to use its size: the save's EntryCountLines and the loader's check against the count file. RosterFromLines gets a flat List, and each entry in it is moved again into the per-field lists. ParseListText also grows its output one push at a time. I want a counting function and a visiting template in the header that split text exactly the way ParseListText does. A CR LF pair ends one entry, a lone CR or a lone LF ends one, a last line without an ending still counts, and no empty entry follows the final line end. ParseListText can then reserve its size once and use the visitor, so the splitting rule has only two definitions, the visitor and the counter.

The counter has to handle text that arrives in pieces, because CountLines will read in blocks. That means a CR at the end of one block and an LF at the start of the next must count as one line end. Empty text gives zero entries. The roster callers change to RosterFromText. In the v13 layout a "None" is inserted into the picture field, before the field after it gets the line. Tests should check that count and parse agree on mixed line endings, on a trailing line without an ending, and on a CR LF split across a block boundary.